Reading save-state slot files loads whatever sits at a slot path into memory in full, however large it is. A stray huge file in the slot directory could exhaust memory just by browsing the picker. Slot reads should refuse files far larger than any real slot could be.

Today both accept_candidate and the path overload of collect_slot_records call read_file(path) with no limit. That pulls the entire file into a vector before the code even checks whether it starts with the bare state magic or the game header magic "QORVX000". Elsewhere in the project, reads are being given size bounds. The cartridge and BIOS helpers come from core/image_file.hpp, and backup saves pass core::kSaveFileMaxBytes to read_file. Slots should follow the same pattern. So I'll give read_file a maximum size here too.

A slot holds one state plus a small preview. I'll set the bound to twice core::kStateMaxSize, which leaves generous room for the preview and header without depending on the preview's exact size. When the file is oversized, read fails, and both callers already turn a failed read into "no candidate" or an empty record list. Nothing else in the flow needs to change. A test should check that a file just over the limit is rejected as a slot, and that a normal slot still reads.